When the app is killed while it is creating the performance metrics CSV for the first time, the half-written temporary file it was using stays in the data directory next to the CSV. Nothing ever deletes it, so every crash at that moment leaves one more of these files behind. Leftovers from runs that have ended should be cleaned up automatically. A temporary file that another running instance is writing at that same moment must be left alone, because deleting it would break that instance's creation of the file.

Today createWhole builds the temporary name as the CSV's filename plus ".tmp-XXXXXX", lets mkostemp fill in the suffix, writes the bytes into it and then links it into place. If the process dies after mkostemp and before the file is cleaned up, the temporary stays behind. Nothing in the name says who made it, so a later run has no way to tell a dead run's leftover from a file another reader is writing right now. Deleting every match would risk breaking a live writer.

My fix is to put the creating process's id into the name, as prefix, then getpid, then "-XXXXXX". A new removeTemporariesOfEndedProcesses scans the parent directory for entries with the CSV's filename plus ".tmp-" as prefix and parses the digits with from_chars. It keeps an entry only if a positive pid parses, is followed by '-', and kill(pid, 0) either succeeds or fails with something other than ESRCH. EPERM means the process exists, so that file stays. Names that do not parse, such as ones in the old pid-less form, are treated as leftovers and removed. A recycled pid can keep a stale file for a while, which I accept. I prefer this to an age cutoff on mtime, because any threshold is arbitrary and could delete a slow writer's file. Directory and removal errors go into an error_code and are ignored, since cleanup is best effort.

I call the scan from append only while checkedLastRow_ is false, which is probably once per run, not on every row. The test forks a child that exits at once and reaps it, so it has a pid of an ended process. It then plants three temporaries: one named with that pid, one with no pid, and one with getppid() as a live process. After one record and waitUntilIdle, only the CSV and the live file should remain.